Some of our windows come up with the title bar off the top of the screen. This happens when a window is placed before the window manager has framed it: the client area lands at the requested point and the frame goes above it. The user then cannot move or close the window. Shown windows should always keep their title bar reachable on screen.

This base window class currently handles closeEvent and keyPressEvent (F1 for help), and nothing checks where the frame ends up. Positioning the client rectangle is fine once a frame exists. On first show, though, the window manager adds its decoration after we place the window, so the title bar sits above the point we asked for and can fall outside the screen. The frame geometry is not known at show time and may arrive late, so checking once at show is not enough. I'll override event() to catch the show and start a QTimer (frameWatch_) that polls for a limited number of ticks (frameWatchTicks_). Once the frame is known, keepTitleBarOnScreen moves the window in when the frame starts above the screen's work area or runs past its left or right edge.

I chose the work area over the full screen geometry so a top panel cannot hide the title bar. The bottom edge is left alone, because only the title bar needs to stay reachable. The poll has to restart on every show, not just the first. The main window's kept rectangle is fitted onto a screen separately.

A test should place a window with its client area at the top edge of the work area. After the poll ends, the frame's top should be inside the work area. A window that is already fully on screen should not move.